Users cannot merge several random point files into the current document from the main window. Bridge and tunnel commands are also not reachable from the frame. Both are wanted in the menu, so that combined survey data can be built without editing files by hand.

Today CMainFrame::RegisterFrameCommands installs the mesh dialogs, the hole set and hole commands, the DXF info window, the import dialog and the SIMA output dialog. There is no entry point for a random-data merge, and no bridge/tunnel entry point. The merge dialog and the bridge/tunnel registration live elsewhere. Here I only include their headers and hook them into m_frameCommands, beside the hole commands. I follow the existing pattern: InstallMeshDialogs and InstallImportDialog take a callback that runs a follow-up command. In the same way, CRandomMergeDlg::Install gets a lambda that runs ExecuteCommand(cmd::kAutoOutline), so the outline is probably rebuilt after a merge. That follow-up is not a hard-coded command number.

The merge reader checks each non-blank input line after the first five with the RND document parser, which probably keeps merged data consistent with what the document reader would make of it. A test should check that the merge and bridge/tunnel command IDs both resolve after registration. It should also check that a completed merge triggers the auto-outline command.